Saving over an existing file behaves badly in several cases. If the name is a symbolic link, the link should stay and the file it points at should be updated. If the name is a device, a pipe or a folder, it should be refused with a clear message rather than replaced. A replaced file should keep its permission bits. Pressing Ctrl‑C or sending SIGTERM in the middle of a save should leave no temporary file behind, and leftovers from a process that was killed outright should be cleaned up later. Images should also get the same protection against truncated files that filters, spectra and settings already have.

Today WriteFileAtomically and TAtomicFileWriter write into a temporary file in the target's folder and rename it over the target once it is complete. The header describes this only for the engine's own files: filters, stored spectra and settings. The writer keeps the temporary file's name as a plain string next to a raw descriptor, so creating the file, cleaning it up and renaming it are probably coded once in the writer and again in the whole-file function. Nothing in the contract covers links, non-regular targets or permissions. Renaming over a link almost certainly replaces the link itself. A fresh temporary file gets creation permissions, so a file that was 0600 probably comes out with the default mode.

Nothing removes a temporary file when the process is interrupted either. Destructors do not run on SIGINT or SIGTERM, so a Ctrl‑C during a long save of a big scan leaves an orphan next to the user's file. I want one small RAII type, TTempFile, that creates the file empty with plain creation permissions, registers it for removal by a signal handler, and removes it in its destructor unless Commit renamed it. Both writers then use it. TAtomicFileWriter holds an optional TTempFile plus the resolved target_, whether the target existed, and its mode_. The handler can only do async-signal-safe work, so I register each file in a fixed slot (slot_) rather than in a growing container. The handler is installed with the first write. An atexit hook would not help here, because it does not run on these signals.

A process that is killed with SIGKILL can clean up nothing. That is why the name carries the PID: ".pixmend-PID-XXXXXX". RemoveStaleTempFiles can then skip any file whose process still exists. It also skips files younger than a minute, which gives some protection against a reused PID or a writer that has only just started. Each folder is swept once per process, so repeated saves do not scan it again and again. WriteFileAtomically calls the sweep.

For links, I resolve the target first and put the temporary file in the resolved file's folder, because rename only works within one filesystem. A relative link has to be resolved against the link's own folder. I still need to decide how a dangling link should behave. If the resolved target exists and is not a regular file, I throw EFileError "%s is not a regular file and is not replaced". Any other failure keeps "Datei %s kann nicht erstellt werden". When the target already exists, its permission bits are applied to the temporary file before the rename. A new file keeps the creation permissions.

The message helpers move above TTempFile because its constructor takes a failMessage. The folder argument is empty or ends in '/', which keeps the name building simple. Image saving also has to go through this path; the image writer still needs a look to confirm it calls WriteFileAtomically for its bytes.

Tests should check the following. Writing through a link keeps the link and updates its target. Writing to a FIFO is refused with the new message and leaves the FIFO untouched. A 0600 file is still 0600 afterwards. A failed write leaves the old contents and no ".pixmend-" file behind. A child process stopped with SIGTERM while writing leaves nothing behind. A stale file with a dead PID and an old modification time is swept, while a young one or one with a live PID stays.